The database tests each build their own throwaway program folder by hand. They copy the language file, write the Zivera300.ini with Servidor=localhost and the data folder, set the application folder, and clear it again afterwards. Because they name plain "localhost", the result depends on whether a real database server answers on the default port of the machine running them. The tests should always reach the embedded engine, whatever is installed locally. The repeated setup should be shared, so every fixture gets the same program folder.</reasoning_effort>

Today this fixture owns a QTemporaryDir and copies Zivera300Cat.lng1 into it as Zivera300.lng1. It calls setDirAplicacio on the folder and uses EscriureIni to write the Directoris section with Servidor "localhost" and DirServ set to db.folder(). The destructor resets dades and then clears the application folder. The first test asserts that the connection uses the embedded engine because "no server answers on the default port". That assumption holds only if nothing is listening there. On a developer machine with a server running, plain "localhost" would connect to that server instead, and the test would check the wrong thing. The same literal appears in the failure-case data rows, and nearly the same fixture is copied across several other test files.

I want one shared test helper that owns the temporary program folder. It takes the database folder, writes the ini with a local server spec that probably carries an explicit unused port, and sets and clears the application folder. The fixture then keeps only the language file copy, and its destructor only resets dades. Once the helper runs the ini writing and the folder reset, they are easy to keep consistent. I still need to confirm that the helper clears the application folder when it is destroyed, since the fixture no longer does.

This changes what the tests should check. NomServidor is no longer exactly "localhost", so the test should accept any value starting with "localhost/". DirServidor should still equal db.folder(). In the open-failure data, "missing file" and "not a database" must use the same local server value, or they could reach a real server and fail for a different reason. "unknown server" and "empty server" stay as they are. The other fixtures and the direct ConAgenda().open calls with "localhost" need the same treatment.